Today the path checker always treats root's entry in root's sticky folder (such as /tmp) as root's alone, even when the caller only keeps the path to open much later. That holds only while the entry stays root's, so it should apply only to callers that use the file right after the check. Callers that use a file at once, such as settings files read as the driver loads, should also accept a setting whose folders do not exist yet.

At present the walk sets `stickyOfRoots` whenever the step is a sticky folder, with no regard to the caller. The fs.protected_regular reasoning depends on the entry still being root's when it is used. For a path that is stored and opened later, the entry may be gone by then, and a missing name in /tmp can be made by anyone. So the sticky allowance has to depend on how the caller will use the result. I am adding a use argument to `TrustedPath::check`, `resolve` and `resolveFile` and turning it into resolver rules. `loadTrustedLibrary` and the settings check in `SettingsFiles::untrusted` use the file at once, so they pass the at-once use. The remaining callers and any default value still need a look. In the test table each case gets a kept-for-later expectation plus an optional at-once one. The sticky cases become EPERM for later and 0 for at once.

`missing()` currently accepts ENOENT only on the last step, so a setting under a folder that does not exist yet is refused. I will pass it the pending steps instead. With `missingFolders`, it joins the missing part and the rest into a path under `current_`, normalizes it lexically, and leaves `folder` at the last folder that exists. A ".." in the remaining steps is still refused, because the kernel cannot walk up from a folder that does not exist. The refusal for a missing name in a folder others may write stays in place, and it now runs before `info_` is reset. Tests should cover a missing chain of folders, a case with "..", and the case where missing folders are not allowed.